The Windows test support builds a child's command line in two separate places: the helper that runs a program and captures its output, and the helper that launches the host to drive its windows. Each has its own UTF-8 to UTF-16 conversion and its own argument-quoting routine. The two can drift apart, so the same arguments could reach the child differently depending on which helper starts it. I want one quoting rule and one conversion for every child that tests start, so that the child's CommandLineToArgvW gives back exactly the arguments that were passed.

Today RunProgram converts each argument with a file-local Wide, which calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and throws "malformed UTF-8 argument" when the first call returns no length. It then quotes each argument with a local AppendQuoted, joins them with spaces, and passes the result to CreateProcessW. The same Wide is used for the output and error paths and the working folder. The host-window helper does much the same with host::platform::WideFromUtf8 and its own copy of AppendQuoted. So there are two converters and two quoters for one job.

I plan to drop Wide in favour of host::platform::WideFromUtf8, which the host already uses, and to move the join-and-quote loop out of RunProgram into a function declared in the child-process header. The host-window helper then calls that function instead of keeping its own loop and quoter. I put the declaration under _WIN32 because it returns a std::wstring and only makes sense where CreateProcessW is used. Another option is to keep both quoters and add a test that compares them, but that keeps the duplication and only catches drift after it happens.

There are edge cases to check. WideFromUtf8 may not treat empty or malformed input the way Wide did. Wide returned an empty string for empty input, and RunProgram relies on an empty cwd becoming an empty folder, which then means "inherit", so I need to confirm that WideFromUtf8 gives an empty string for an empty cwd. I also need to check what it does with invalid UTF-8. The two AppendQuoted versions look like the same backslash-doubling algorithm, but I should compare them carefully before deleting one: trailing backslashes before the closing quote, runs of backslashes before an embedded quote, and empty arguments. The header probably needs <string> included.

A test should check the quoting against CommandLineToArgvW, since that parser is what the child uses. It should cover arguments with spaces, embedded quotes, backslashes before a quote, trailing backslashes, empty strings and non-ASCII text, and check that each one comes back unchanged. The existing dialog tests that launch the host will also exercise the shared path.